Tests have no way to pretend that another program holds a file. Code that checks, before changing anything, whether a file can be replaced cannot be exercised against the fake file system. It should be possible to mark a file as held, for good or for a few checks, so runs that meet a held file can be tested.

The file system interface is gaining a check for whether another program holds a file. It defaults to false, and the Win32 version opens the file for writing without sharing after the usual wait for a brief hold. The fake file system only has a free-space table and a query log. It cannot report a hold, so any caller that consults the check would always be told the file is free. I want a public map, heldFiles, keyed by the full path the fake resolves to, so tests set it directly as they do freeBytes.

The value is a count of asks rather than a plain flag. Each ask uses up one, zero means free, and -1 means held for good. A count lets a test model a hold that ends after a few checks, and a permanent one. The override should take the fake's lock and count the call like the others. It should answer false when the path is not in the map, when the count is zero, or when the file does not exist in the fake, matching the interface's "no such file" rule. Tests should pin down that a missing file is never held, that a positive count runs down to free, and that -1 stays held.